The frame tests that build an envelope-pages document give the envelope and A4 enclosure paper sizes as raw millimetre figures, but the document probably expects them in 96-dpi pixel units. Pages are then laid out at the wrong scale, so any check of where a page or its contents appear in the view rests on a wrong size. The same setup is also copied across several test files. I want every such test to build the document the same way, with correctly scaled paper sizes.

Today this fixture's SetUp writes a three-page letter.pdf and a two-page envelopes.pdf into the temp dir. It then fills NEWDOCSETTINGS by hand: a tray cast from 4, envelope paper as PAPERSIZE{…, 233, 296}, enclosure paper as {…, 210, 297}, and the envelope-pages pattern. It applies the settings, adds a mail through CZT7Invoker, imports the enclosure with 8 and the envelope, and builds mails from the envelopes. A local Path helper turns the paths into Windows form through win32::FromLinuxPath. Another fixture's MakeMails repeats the same block almost word for word. The widths and heights are millimetres, while the package code converts millimetres with MMTOPIXEL96. So the page these tests see is probably far smaller than a real A4 page.

I don't want to patch the units in each copy. I'd rather move the whole setup into the framedriver support code, since a new scale test needs the same document. That code also has a PackagePaper conversion, which the split-by-page-count test can use for its own variable-mail settings. The shared routine uses the named INPUTTRAY_TRAY4 and does the path conversion itself, so this file no longer needs its Path helper or the win32/folders include.

The shared routine asserts internally and returns void, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed import still stops SetUp here. The helpers in this fixture that work out where the enclosure page lies, turned or not, may depend on the page extent. They need a look once the paper is full size. The test that pins the change down should check that known content on the page lands where the page outline puts it in the view, at more than one zoom.